Worker threads on the serial link currently reach the window by calling into it and waiting until the UI thread has run each call, so a stalled UI also stalls the line. Workers should post news and go on at once, and the window should show it from its own event loop.

Today the test drives the message box through window.ShowMessage(StringId::kWriteFail), which returns only once the box is dismissed. The traffic test has a matching case, workerCallsRunOnTheUiThread, that pins the blocking handoff: the worker waits for each call until the UI thread has run it. I want the link's threads to stop waiting on the UI. They post to the link's hub (Hub().news.PostMessage, counters.CountSent, news.CountersMoved), and the window picks the news up later from its event loop. I prefer this to keeping a blocking cross-thread call, because a writer blocked on a modal box is exactly the coupling to remove.

In this test I post the literal "Write com fail!" as a line thread would. Because the box now appears asynchronously, I have to wait with QTRY_VERIFY(onMessage.Ran()) before restoring the recording presenter. A plain check afterwards would race. The existing checks still pin what the user sees: the same text, the executable's file name as title, a modal box with only Ok. Tests elsewhere that read State()'s port, workersOverlapped and sendCount move to Link().Port(), Link().Hub() and Counters(), and WriterBusy() becomes Door().Busy(). A log test also has to wait for the door to go idle, since the device can read the bytes before the writer has told the log.